The test checking that calling await on the watcher from the messenger's own thread returns at once does not prove much. Its final check is a single combined condition that also passes when await reports quiet, as long as the queue looks empty by the time the main thread reads it. The logged line is also probably delivered before the message that triggers the wait. The test should guarantee a line is queued behind that message, then confirm await reports not-quiet and the in-flight count is exactly one.

Right now the waiter listens on channel 7 and a Gate on channel 8. A line is logged, then message 7 is sent, and the test asserts `EXPECT_FALSE(answered && size() != 0)`. Two things are weak. The line is logged before message 7 is sent, so it is probably ahead of the message, not behind it, despite the comment's claim. And the assertion is satisfied whenever size() reads zero on the main thread after the fact, which can happen even if await wrongly returns true. So the test mainly checks that await does not hang. It does not check what await returns.

I will make the ordering deterministic. I register the messenger with the logger first. I put the Gate on channel 7 ahead of the waiter, so the bus thread should stop inside the gate for that message (probably listeners run in registration order; I should confirm). I send message 7 before logging, so the line is queued strictly behind it. While the gate holds the bus, the main thread logs, and the watcher's count goes up. Then I open the gate. The waiter calls await and reads size() inside onReceive, on the bus thread, and passes both back through the promise as a pair. That removes the race on the main thread. The test then pins two things: quiet is false, and inFlight equals 1. For teardown, I unregister both channel-7 listeners before detaching the messenger, and I drop the old channel-8 cleanup.